Our integer spin edit doesn't size itself the way a native Qt spin box does. It ignores its range and suffix, so layouts give it a width that doesn't fit the widest value plus suffix. The width also drifts from what a QSpinBox with the same range and suffix would report. Its size hint, minimum size hint and ideal size should match a QSpinBox configured the same way, and they should update when the range or suffix changes.

SpinEditQt derives from QAbstractSpinBox, which computes no size hint from any bounds of its own. Ours keeps m_minimum, m_maximum and m_suffix privately, so the base class has nothing to measure and layouts end up with a width unrelated to the content. I want to copy QSpinBox's recipe. Take the text of each bound, truncated to 18 characters, append the suffix and a space, and keep the widest horizontalAdvance. Add 2 pixels for the cursor. Then run the result through the style's CT_SpinBox sizeFromContents and expand it to the global strut. The height comes from the line edit's sizeHint. The minimum size hint follows the same path with no suffix and uses the line edit's minimumSizeHint height, so I'll share one helper that takes the height and suffix. setRange and setSuffix must now call updateGeometry so layouts pick up the change. The header also needs the two overrides.

The test should build a real QSpinBox with the same range and suffix and compare sizeHint, minimumSizeHint and IdealSize against it. It should cover an empty suffix, a worded suffix, negative bounds, INT_MAX, and a large negative minimum. INT_MIN itself has to be left out, because QSpinBox keeps group separators for that one value.